Several forms build their named push buttons through their own copies of the same small helper, and the game details section builds its Add, Edit and Save buttons by hand. The Save button's caption and icon are therefore defined in more than one place, even though every section's Save button is meant to look the same and match what the form's note points at. One shared way to make a named button and one shared Save button are wanted, so the sections cannot drift apart. Object names and captions must stay as they are today.

Right now this form keeps a file-local `button` that makes a QPushButton from a `const char*` caption via `QString::fromLatin1` and sets its object name. Next to it sits a local `saveButton` that calls `button` with "Save" and adds `saveIcon()`. The send-game dialog has its own `button`, nearly the same but converting the caption with `fromUtf8`. The game details section calls `new QPushButton` and `setObjectName` by hand, and builds its Save button straight from `saveIcon()`. So the Save button's look is defined in two places and the plain helper in two more.

I'll add one `namedButton(parent, name, caption)` beside `buddyLabel` in the shared form helpers, since that is where small widget makers already live. `saveButton` goes next to `saveIcon()`, because the Save button's picture is already defined there and its caption belongs with it. Then this file's header, quarter and team-stats sections call `namedButton` and the shared `saveButton`, and the local copies go. The caption becomes a `const QString&` instead of `const char*`, so callers can pass literals or QStrings. The name stays `const char*` and still goes through `fromLatin1`.

The edge case is encoding. The removed helpers disagree (Latin-1 here, UTF-8 in the dialog). A literal passed as a QString is probably read as UTF-8. Every caption in use is plain ASCII, so nothing changes, but that should be confirmed if the build disables implicit string casts. Ampersand access keys such as "&Save..." pass through untouched. A test should find each button by its object name (cmdhEdit, cmdqSave, cmdtsSave, cmddSave and the rest) and check its caption. It should also check that every Save button shows the same icon as `saveIcon()`.